The hostile-input test for uninstalling only exercises the qvpack command-line uninstall. The GUI path, where the user picks rows in the package details dialog and removes them, goes untested. That path lets a user tick rows the dialog proposes to keep, so a tampered package or store could steer deletion outside the simulator root and nothing would catch it. I want the test to drive the app's own uninstall with every row ticked. It should check that nothing outside the root changes and that every file it fails to delete is reported with a readable reason.

Right now uninstallStaysInsideRoot builds a box with a tampered or garbage store record, snapshots the sentinel folder outside the root, runs "uninstall loop.qvpack" through runChecked, and compares the snapshot. That only covers the command. The uninstaller class behind the details dialog has its own row finding and deletion. It takes a per-row choice from the user, so it can be told to delete things the command would never touch.

I'll leave the command run where it is in the other tests and drive PackageUninstaller directly here, the way the dialog does. First I build a Settings pointed at the box. Settings probably reads its resources from QVPACKAGER_RESOURCES, so I set that only while constructing it and unset it straight after. Then I set QuarveloDir to box.root(), find the Package whose Filename is loop.qvpack, and call open() and findRows(). Last I call uninstall() with a vector of true the length of rows(), which is the worst a user could tick. A missing record should fail through QVERIFY, not crash.

The test needs to pin down three things. The outside snapshot must stay identical, and checkRootStaysInside must pass on the root. Every notDeleted line must look like "path: reason", with more than a few characters after the colon, so the message is really clear and not just a blank or a code. The file needs the uninstaller and settings headers, and the opening comment should mention that the uninstaller is covered too.